Several Qt panes each carry their own small copy of the same conversions: turning a stored 0x00BBGGRR colour value into a QColor, turning our UTF-16 strings and message-table text into QString, and turning a Qt key event into the hot-key code used by command tables. In the solution pane these copies sit beside similar copies in the properties window and the property grid. They can drift apart, for example when a new key is handled in one place but not another. I want the solution pane to use the project's shared conversions, with the same colours, titles and keyboard shortcuts it has now.

The solution pane defines three private helpers for these conversions in its anonymous namespace. Q wraps QString::fromStdU16String. ColorOf unpacks a colour value with red in the low byte, green next and blue after that. HotkeyOfEvent handles only Return and Enter, Delete, F2 and the letters A to Z. For those keys it builds a code from the virtual key and adds 0x2000 for Ctrl, 0x4000 for Alt and 0x8000 for Shift. Any other key gives 0. keyPressEvent passes that code to CSolutionView::FindCommandByHotkey. ApplyColors uses ColorOf for the tree's Base and Text palette entries. The dock title comes from QString::fromUtf16 on message 5.

The problem is duplication, not wrong output. The properties window has its own lambda for the same colour unpacking, and the property grid has ToQColor. Each file converts strings in its own way. A shared text and colour header and a shared Qt key map already give single versions of these conversions. So I want this pane to include those headers and delete its copies, the same way the properties window and property grid are moving to them. I would rather do that than keep a narrow local key mapper that only knows the four key groups this pane happens to use. A shared mapper that understands more keys does no harm here. FindCommandByHotkey only matches entries in kCommands, so an unknown code finds nothing and the event falls through to the base handler as it does now.

The risky part is the key codes. The command table is written with kCtrl and kAlt, and those constants stay in this file. So I must check that the shared mapper uses the same modifier bits (0x2000, 0x4000, 0x8000) and the same virtual-key values for Return, Delete and F2. The keypad Enter key must still map to Return. Letters must still produce the uppercase key value whether or not Shift is held. If the shared mapper handles Meta or keypad modifiers differently, a shortcut in kCommands could stop matching, so I will read its code before relying on it. Once HotkeyOfEvent is gone, kVkReturn, kVkDelete and kVkF2 may have no users left in this file. They probably need to be removed, or the compiler may warn about unused constants. For colours, the shared function has to keep the same byte order, with red in the low byte.

Other places change in the same way. The properties window uses the shared string conversion for its title and the shared colour conversion for its caption palette. The property grid drops ToQColor, including the place where gScaleColor output is converted. The picker service moves its filter and font text handling into shared helpers. In this file, Q simply forwards to the shared string conversion, so the call sites do not need to change.

A test should check that the value with only the low byte at 0xFF becomes pure red, that the solution title matches message 5, and that the shortcut cases give the same codes as before. Those cases are F2, Delete, Enter from both the main keyboard and the keypad, and a Ctrl, Alt or Shift letter combination from kCommands. It should also check that an unrelated key, such as an arrow, triggers no command and still reaches the tree's default handling.